Window::boundTo and ControlBehaviour::of each do the same careful lookup. They accept a window handle only if it belongs to this process and runs the class's own window procedure, and only then read its user data as an object. The two copies can drift apart. If one guard is later loosened or mistyped, that lookup may read another procedure's user data as one of our objects. I want this rule to live in one place, so both lookups keep behaving exactly as they do today and any future lookup gets it for free.

Right now Window::boundTo and ControlBehaviour::of repeat the same three steps. Each returns nullptr for a null handle or a handle that belongsToThisProcess rejects. Each returns nullptr when GetWindowLongPtrW with GWLP_WNDPROC does not equal its own static procedure. Otherwise each reinterprets GWLP_USERDATA as a pointer to its own type. The only differences are the procedure they compare against and the type they cast to. The procedure check matters because user data means whatever the installed procedure decided it means. A control subclassed by someone else, or a window of a class we did not register, could keep anything there.

I will put this in one file-local function template next to belongsToThisProcess. It takes the handle and the expected WNDPROC and is parameterised on the object type. Both members then become one-line calls. A base class or a virtual lookup would be heavier and would not fit, because Window and ControlBehaviour are unrelated types that happen to share the storage convention. A macro would lose type checking. Passing the procedure explicitly keeps the caller responsible for pairing the right procedure with the right type. Nothing else needs to change unless other code does the same lookup by hand. That is probably worth a search.

The behaviour must stay the same in every case: null handle, foreign-process handle, wrong procedure, and the right procedure with user data not yet set, which still returns whatever is stored, possibly null. A test should check that boundTo on a control carrying a ControlBehaviour returns nullptr and the reverse. It should also check that a plain system control returns nullptr from both lookups, and that each lookup returns its object for a window that runs its procedure.